A killed run's record is written beside the place it replaces, and the next run recovers only in the directory holding its own place. A run installing to a different place in the same target never sees an earlier run's leftovers. The record can also name temporary directories by climbing upward from itself. The goal is one spot per target where every record is found, naming only things at or below it. A later run should act on a record only when it can prove the record is one of ours, and remove only what belongs to the user.

Right now `RunRecord` is created on `holder`, the directory that holds the place, and `recoverDeadRuns(holder, tick)` runs just before it. So recovery covers only that one directory. `notePlace` stores a bare leaf. `noteTemporaries(up, components)` has to say how many levels above the record's directory to climb before descending. A record that can point upward is harder to check, and records scattered through parent directories are only found when a later run happens to land in the same holder.

I am moving the record to the target directory itself, created right after the target root is opened and before `holder` is opened. Then every name in it can be given as components downward from the record's directory. `notePlace` takes the holder's components plus the leaf, and `noteTemporaries` drops `up`. `StagedPlace` stops calling `notePlace` itself, because the tree now notes the place with the holder's components before staging. I also considered keeping a record per holder and scanning every directory below the target. I rejected that: the scan cost grows with the tree, and it still leaves upward references in place.

`recoverDeadRuns` leaves this header for a separate file (the comment calls it dead_runs) and now takes the live record, probably so it can skip its own record. Both the writer and the reader need to agree on what a record looks like. So I am putting the prefix, the magic first line, the token length, and caps on file size and on the number of temporary directories in a shared `run_record_format` namespace. Anything beyond those caps is treated as not ours. `fileName()` and `keepsModes()` serve the reader. A mode check on a record is meaningless on exFAT or vfat, which show the mount's modes. I probably still need to look at how the reader uses that.

Removal gets a stricter variant, `removeOwnTree`. It removes a tree only when what stands at the name is owned by the effective user and, if it is a file, has a single link. It checks this on the descriptor it actually opened, not on the name it saw a moment earlier, and it names anything it leaves. `StagedPlace` now calls `record.keep()` in two cases: when its stage cannot be removed, and when the stage's descriptor cannot be opened and the stage cannot be taken down again. That way the leftovers stay on record. The tree also refuses to write through a case-folded spelling into the previous installation, because recovery relies on that tree staying as it was.

Tests should pin down several things. A killed run's stage and aside must be recovered by a later run whose place is somewhere else in the same target. Temporaries in nested directories must be found through components below the target. Records must be ignored when the magic is wrong, the token length is wrong, the file is oversized, or it lists too many directories. A hard-linked or foreign-owned file named in a record must be left and reported. A stage that cannot be removed must leave its record on disk.